Listing a certificate store, for example "MY" with token certificates in it, can stop to ask for a smart card or token PIN just to decide whether a certificate has a private key. A listing should never prompt. It should report what it can without the PIN, so that listing stays non-interactive.

ListCertificates probes each certificate by calling CryptAcquireCertificatePrivateKey with no flags. For a certificate whose key-provider record names a token container, that call goes through AcquireForKeyProv to AcquireToken with no flags, and opening a token key may need a login, so the probe can ask for the PIN. The other layers now pass CRYPT_ACQUIRE_SILENT_FLAG down as CRYPT_SILENT, so a key that needs the PIN fails with NTE_SILENT_CONTEXT. The fix here is to pass that flag from the listing. An alternative would be to skip token certificates entirely, but that loses the key check wherever the token does show its key without a PIN.

The edge case is the error path. NTE_SILENT_CONTEXT is not CRYPT_E_NO_KEY_PROPERTY, so it lands in the else branch and is probably recorded as keyError. The certs listing code then relabels MY entries whose container matches a present token. A test should cover three cases: a PIN-protected token certificate lists without any prompt, it shows no key yet, and it carries NTE_SILENT_CONTEXT rather than a false "no key".